The saving code still reaches for the old all-in-one application object. It uses it to read the muscle's name, to count heads and points for the loss message, and to hand the whole thing to the raw writer. The rest of the program is being split so that the UI holds an editor owning a plain muscle value, with capture state kept apart. Until this file follows, it won't build against the split, and saving can't be tested without a full application. Saving, fallback saving and the "Lost:" message should behave exactly as before, only taking their data from the editor and its muscle.

Today fallbackSavePath, saveElsewhere, saveToFallback and lossText all go through ui.app. They call muscleName() and headCount() on it, pass *ui.app to saveRawAs, and walk app.heads() as nested ranges. In that walk a Head iterates directly as Layers and a Layer iterates directly as Fibres. After the split, UiState carries an editor instead, and the muscle is a plain struct. Its heads vector holds Head values with a layers member, and each Layer has a fibres member. So every loop here has to step through those named members.

The editor still offers muscleName() and headCount(), so those calls keep the same shape and just move to ui.editor. Writing is different. The raw writer should take the data rather than the editing object, so I pass ui.editor->muscle() to saveRawAs along with the path and view centre. I could give saveRawAs an editor overload instead. But the test helper now reads files back with importRaw(path, back, c) into a bare Muscle. So the file format functions are probably becoming value-based, and the writer should match. Passing the muscle also keeps saving independent of the editor's cursor and undo state. I still need to check that saveRawAs's signature actually changes to take a const Muscle&.

The point count in lossText stays a plain sum of fibre sizes over every head, layer and fibre. The wording of the message doesn't change: the muscle name, the counted heads and points, the "since" clause and the list of folders tried. Only the line breaks move, because the concatenation is re-wrapped. The fallback file name is still built from the muscle name and the current time. The folder choice still takes the first writable folder, treating an empty folder as ".", and otherwise falls back to the first entry or an empty string. None of that logic should change.

The tests follow the same move. The fixture builds a MuscleEditor and adds points with editor().addPoint. It checks fibre sizes through muscle().heads[0].layers[0].fibres[0], and counts the points in a written file by importing it into a Muscle. The existing cases should pass unchanged in their expectations. A failed save should still leave the name and point count alone. A save blocked by a file squatting on the name should still be reported in the same words. A refused load should keep the model on screen. The "Lost:" text should still report the correct number of points across several heads.